The telemetry chart is slow in its bar view. Each time rows are shown or shown again, for example while stepping through records with about a thousand rows in view, the chart takes several milliseconds to update the bars, and scrolling feels sluggish. The bar view should update as fast as the rest of the window while looking exactly as it does now: bars side by side in the middle half of each row, in the theme's colours, no bar drawn for a zero value, and the legend unchanged. Reading back the shown series must still report the values on display.

At present `showBars` gives each `QBarSet` the values for its series. It appends the new values, then removes the old ones, so that Qt Charts moves the bar items it already has instead of deleting and recreating them. Even with that, Qt Charts still keeps one scene item per bar and lays out and paints every one of them. With a thousand rows and several series, that is where the milliseconds go. Keeping the items alive saves the allocations, but the per-item layout and painting remain.

I already paint over the scene in `drawForeground` to draw upright row labels and ticks. So I can draw the bars there as well, straight from `valuesOnShow`, and keep the bar series on the chart only for its legend names, brushes and pens. The bar sets then hold no values, and `showBars` just sets label, brush and pen. A custom `QGraphicsItem` would also work, but it adds a scene object for no gain, because the foreground pass already knows the plot rectangle. I split `drawForeground` into `drawBars` and `drawRowAxis`, with one save and restore around both. Both need to map chart values to scene points, so a shared `onPlot` maps an x on the row axis and a y on the value axis into the plot rectangle. The tick position in the row-axis code then uses it too.

The placement has to match what Qt Charts drew. Each row gets bars in the middle half of its width, split evenly among the sets, with each set in order from the left. The left edge is row minus a quarter plus the set index times the per-set width. I build each bar from its value corner to its zero corner and normalize the rect, so negative values extend downwards. Zero values are skipped, as Qt Charts skips them, and so are non-finite values, which cannot be mapped. I clip to the plot area, because values outside the value axis range must not spill over the axes. I turn clipping off again before the row labels, which sit below the plot. Each set's rects go out in one `drawRects` call with that set's pen and brush.

Repainting needs care. The view already uses full-viewport updates. But if only values change, the scene itself may not change and nothing may trigger a repaint. So `showData` ends with an explicit `viewport()->update()`.

`Series()` used to read values back from the bar sets. Those sets are now empty, so for bars it reports `valuesOnShow(i)` with each set's label and brush colour. I guard on `bars_->chart()` rather than on `kind_`, since the bar sets probably outlive the bar kind while the series is off the chart. Line series are still read from their points. The header needs the three new private methods, the `QPointF` include, and a corrected comment on `bars_`. The comment about the viewport update mode should also no longer mention a thousand bars.

Tests should pin the visible result, since the scene no longer contains the bars. A pixel inside a bar's expected rectangle should have the series colour. Showing rows again with different values must draw the new heights. A chart without rows must show neither series colour inside the plot area. `Series()` must still return the values and colours on display for bars. Comparing the plot area's pixels against the colours is a small helper worth adding to the test file.